Using the Python binding from several threads can hang the process for good. Save, dxf export and render take the drawing's lock while still holding the Python interpreter lock, and only let go of the interpreter afterwards. If another thread holds the drawing and needs the interpreter back, neither can move on. All three calls should acquire the interpreter and drawing locks in one consistent order, so that concurrent exports and saves from Python threads finish instead of deadlocking.

Today ToDxf and Render lock mutex_ first and then create a py::gil_scoped_release. Save also locks mutex_ while holding the GIL, and releases it only later, after CheckComplete, the Jwc check and the version and encoding validation. So a thread can block on mutex_ while it still owns the GIL. Meanwhile another thread that already holds mutex_ may be waiting to get the GIL back, for example when it returns from another method that ends a release scope while still holding the lock. That is a classic lock-order inversion between the GIL and the drawing mutex.

The fix is a single order everywhere: release the GIL first, then take mutex_. I move the gil_scoped_release above the lock_guard in all three methods. That way no thread waits for the drawing while holding the interpreter. Scope destruction runs in reverse, so the mutex is freed before the GIL is taken back, which keeps that side consistent as well. Moving only the lock inside the release scope is the minimal change. The alternative, taking the mutex with a try-lock loop, is heavier and does nothing more.

The catch in Save is that the validation now runs without the GIL. Those paths throw WriteFailure and std::invalid_argument, which are C++ exceptions. The release guard unwinds and reacquires the GIL before pybind11 translates them, so this should be fine. I should check that CheckComplete and ForExport do not touch Python objects. I should also check any other methods that take mutex_ and then release the GIL, and put them in the same order. A test should run save, to_dxf and render concurrently from several Python threads on one drawing and assert that all of them finish. It should also confirm that the bad-encoding error still reaches Python as ValueError.